The test LoginRights.NoInsertRefusesAnAnomalyAndAnOccurrence expects the application's own "no insert" refusal for a read-only login on every backend. On the Postgres server that expectation is now wrong. The read-only login's role has no write grant at all, so the server itself refuses the insert. The operator then sees the general insufficient-privileges message carrying the server's permission-denied reason. The test should accept that refusal on the server and keep the exact no-insert message on the embedded engine. It must still check that nothing was written and no transaction is left open.

Right now the test saves a new anomaly row in cds_HistoricoAnomalia and then an occurrence through btnSalvarOcorrencia. It expects both refusals to equal text(rights::kNoInsert). The occurrence check compares the whole list of shown dialogs against a single-element list holding that text. Elsewhere the tests are moving writes to catalogues and parameters onto the plant's owner through testing_backend::fillCopy, because logins on the server no longer carry blanket write grants. That means the read-only login here is refused by the server before the application's own rights check wording shows up. What comes back is the general rights::kInsufficientPrivileges text followed by the server's reason, which starts with "(permission denied".

I'll branch on testing_backend::engineUnderTest() being Backend::Postgres. A small lambda, expectRefusal, will take the refusal string. On the server it will check that the string starts with the insufficient-privileges text plus " (permission denied". Otherwise it will keep the exact comparison with kNoInsert. I check only the prefix because the rest of the server message probably names the table or relation and varies; pinning it would make the test brittle. I'm not loosening the embedded case, since there the application's own check is still what refuses.

For the occurrence I can no longer compare a whole QStringList. Instead I'll capture what shownBy returns and ASSERT_EQ that it has exactly one message. Using an assertion instead of an expectation is deliberate, because the next step reads front(), which is not valid on an empty list. That single message then goes through the same lambda. The anomaly path keeps cancelling a dataset left out of Browse, so the second save does not trip over a pending edit.

The final checks stay as they are. No transaction may be left open on db(), and rowDifferences between the rows before and after must be empty. Together these pin down that whichever layer refuses the insert, the plant is unchanged. The checks before them show that each refusal had the expected wording for that engine, the occurrence's reaching the operator as one message.